When setup finds an existing protected data file (PHONEBK, FAXCALL.TRX) and asks whether to overwrite it, the prompt shows the path with forward slashes, e.g. "C:/TEV/PHONEBK". Windows users should see the native spelling "C:\TEV\PHONEBK" in that question.

Today existing_file_policy loops over protected_data_files. When the path names one of them, it passes path straight into format_message with msg_ask_overwrite_file, and asks the user. The engine builds its paths with '/', so the message box reads "Overwrite C:/TEV/PHONEBK ...". That spelling is fine internally but looks wrong to a Windows user. I'll convert only the string that is shown, not path itself. names_file and whatever acts on the answer probably still expect '/', so changing the path for everyone would ripple into matching and file handling.

So I make a local copy, replace every '/' with '\\' using std::replace (which needs <algorithm>), and format the message from that copy. The existing test that checks both prompt texts needs its expectations changed to the backslash forms. Caption, style and owner stay the same. The default_option_files prompt is a separate path, and I should check whether it shows a path too.